When a submenu is closed from the keyboard with Escape or Left, the owner window is not told which item is selected again. If the return is to a parent popup, no menu-select notification is sent. Status text therefore stays stale. Closing a cascade by key should always report the item that is selected again.

Right now `onEscape` calls `closeFrom(levels_.size() - 1)`. It sends a menu-select only when `levels_` becomes empty, and then names the bar item through `bar_` and `barIndex_`. The Left-arrow branch of `onHorizontal` runs only when more than one level is open. It calls `closeFrom` and sends nothing. So after closing into a parent popup, the owner still believes the last-hovered submenu item is selected. I'm going to put "close innermost level, then announce what is selected" into one helper. If no levels remain, it reports `bar_`/`barIndex_`. Otherwise it reports `levels_.back().menu` with `selectedPopupItem(levels_.back().window)`, both with `Source::Keyboard`. Both call sites then use it. Patching each call site separately would let the two paths drift apart again.

Edge cases: with `levels_` empty the helper does nothing. `closeFrom` at level 0 also re-hots the bar item, and the empty-levels path still reports the bar item as before. I still need to check what `selectedPopupItem` returns when the parent has no selected item. A test should press Left in a nested popup and expect a menu-select naming the parent's item. Escape should give the same result, and Escape from a top-level popup should still report the bar item.